The detail data form is the only place that knows how to run a pick list and how to run the entry checks. It works out the search keyword from the editor, copies the picked row's columns into the record, clears dependent fields when the key changes, and enforces the blank, not-positive and not-negative rules. The new transaction entry screens need exactly the same behaviour on their header fields. That logic should be usable outside this one form, so every entry screen fills in picks and rejects bad values in the same way.

Today `TfrmDataDtl::RunPick` does everything inline. It reads the keyword from a `QLineEdit` or `QComboBox` unless `desc.emptyKeyword` is set, and calls `desc.pick`. After reloading the lookups, it copies each `TPickCopy` into `qryDaftar` through `SetRowValue`, and it blanks `desc.clears` only when the first copy's target, the key field, ends up with a different value. `BeforePost` walks `FChecks` with a switch over `fcBlank`, `fcNotPositive` and `fcNegative`, using a file-local `NumberOf` that treats a missing or null field as 0. None of this is tied to the form except the dataset it writes to. Because it lives in the form, a second entry form would have to copy it, and the two copies would drift.

I'll move the three pieces next to the binder, which already owns `IsEmpty` and `FieldOf`. The check becomes `TFieldBinder::Fails(editor, check)`, with the same null-as-zero rule. The keyword becomes a free `PickKeyword(desc, editor)`. The copying becomes `ApplyPick(dataset, desc, row)`, which takes the dataset as a parameter so it can write to any header dataset, not only `qryDaftar`. I'm not making these form methods or a base-class helper. The transaction form isn't a `TfrmDataDtl`, and the binder module is the thing both forms already share. `ApplyPick` can't use the form's `SetRowValue`. Instead it sets null when the value string is null and otherwise sets the value. I still need to check that `SetRowValue` does the same, so that clearing fields keeps giving nulls rather than empty strings.

`ApplyPick` guards itself against a dataset that isn't editing and against an empty copy list. `RunPick` still keeps its own early checks, because it needs them before running the pick and before refreshing `described.list`. `Picked(desc)` stays in the form. The change is only worth it if `TfrmTransaksi` calls these helpers for its header, and that still needs a look.

Tests should pin down several cases. The keyword is empty when `emptyKeyword` is set, and it is the text for both a line edit and a combo. Clears fire only when the key value actually changes. Copied null values become nulls. `fcNotPositive` fails on 0 and on a null number, while `fcNegative` passes on 0 and fails on a negative value. `fcBlank` treats whitespace-only text as blank.